Two in-game panel tests, the Escape test on the lock-picking dialog and the test that checks the use key tries the lock the same way Pick does, each build the same scene step by step: give a beginner's pick, set the lock-picking skill, enter the crypt at the door, use it, tap Pick, and wait for the dialog. The copies already differ in small ways. More lock-picking tests are coming, and they should share one way of getting to the open dialog at the crypt door, so the setup cannot drift between tests and each test shows only what it checks.

Right now both tests spell out the whole route to the lock-picking dialog. They take the game from the rig, give "base_key_lockpickbeginner", set `game.player.skills[craft::kLockpickSkill]` (1 in one test, 100 or 1 in the other), find "base_crypt" in the current world, and `EnterMapAt` tile 17, 27. Then they settle, calm, find "base_crypt_door", use it, check `kModeDoorPrompt`, tap `messageBar.buttons[9]` for Pick, tick 30, check `kModeLockPick`, cast `modalChild` to `CLockPickDialog`, and tick 30 again. Besides the skill level, the only real differences are that the first test reads the door's `level` into `lock`, and the second test keeps the pick to read its `count` and checks that `craft::LockDifficulty(door->level)` is non-zero.

I'll move that route into a helper in an anonymous namespace before the Escape test. Its arguments are the rig, the skill, an out-reference for the door and an optional out-pointer for the pick. It returns the dialog once the dialog is ready for taps. A test reads better when its first line is "open picking at the crypt door with this skill" and the rest is the behaviour under test.

Gtest's fatal ASSERT macros only work in void functions, so a helper that returns the dialog can't use them. I'll have it return nullptr on any failure: the pick not given, the crypt or the door not found, the prompt not reached, the wrong mode after Pick, or a failed cast. Each caller keeps a single `ASSERT_NE(picking, nullptr)`. The cost is a less precise failure message, because one null could mean any of several steps. I accept that for the shorter tests. A void helper that fills out-parameters and is wrapped in ASSERT_NO_FATAL_FAILURE would point to the exact step, but it's clumsier to call. `world` may be null here, so I guard the lookup with `world ? ... : nullptr` instead of dereferencing it.

The order of steps matters. The pick must be given before the player enters the crypt, and the skill must be set before Use, just as the tests do now. The door out-parameter is set before Use, so a caller that gets a null dialog may still hold a door. Callers only read `door` after their ASSERT on the dialog, so this is harmless. The pick out-pointer is written only when given, so `&pick` stays optional. The Escape test does not need it.

In the callers, the Escape test reads `const u16 lock = door->level` after the helper returns. Before, it read the door right after finding it, ahead of Use, so the read now comes after the dialog opens. The use-key test moves its `LockDifficulty` check to after the helper. That is after Use and the Pick tap on the prompt, but still before the test's own key press, so it still guards the same thing. Both tests still need `view` for their later checks, but they no longer need `game`. The local `CGame& game` goes away in both.

This is a pure refactor, so the existing tests are the check. Each case, at once or after a failed try, and sure or poor hand for each key, should pass unchanged. What they must keep pinning down is that the dialog opens from the door prompt at the given skill, that the door stays locked after Escape, and that the pick's `count` changes the same way for the use key as for Pick. I'll look over the other lock-picking tests near these to see whether any also build this scene and could use the helper.